The process-wide logger can't handle concurrent use. Readers now open files on several threads at once, and the decoders run helper threads. Two threads adding lines at the same time can corrupt the ring of log items or lose lines. A reader that builds its "Invalid format … (step)" error from the logger's last line may also quote a step that another thread logged.

The logger should take lines from any number of threads without losing or mangling them. It should keep its ring consistent. A reader should be able to report the last step that it logged itself, not whatever came last globally.

Today TLogger::Add computes the slot as start_ + count_ wrapped at Capacity, updates count_ or start_, and writes level, time and text into the item, all with no synchronisation. Get returns a const reference into items_, and Last returns Get(count_ - 1). With several writers, two threads can claim the same slot, leave start_/count_ out of step, or tear a std::string while a reader copies it. A reference handed out by Get can also be overwritten as soon as the ring wraps. The reader's Open takes Logger().Last() as "the step that failed", and that is only right when one thread logs.

I will give TLogger a mutex_ and lock it in Add, Get, Last, Count and Start. Get and Last have to return std::string by value, because a reference is useless once the lock is released. The tests currently reach into Items() and compute ring positions by hand. I'll add an Item(i) that returns a copy under the lock, and put the range check into a private RingIndex helper that assumes the lock is held. That way Last can call it without locking twice. NowAsDateTime goes before the lock so the clock read isn't serialised. That means timestamps may be slightly out of order relative to ring order, and that seems acceptable. A recursive mutex would also have let Last call Get, but an unlocked helper is simpler.

For the breadcrumb I don't want per-reader state inside the logger. Instead a thread_local pointer to a caller-owned string is set by an RAII TBreadcrumbScope. The scope saves the previous pointer, so nested scopes restore correctly. Log copies each line into it, and lines logged on other threads never touch it. SciImageReader::Open will open a scope on a local step string and quote that in its error instead of Logger().Last().

Tests should pin down two things. First, several threads writing a thousand lines each, while also calling Last, end with Count equal to Capacity, Start equal to the total mod Capacity, and every surviving item's text matching its level's writer. Second, nested scopes capture only their own thread's latest line, a line from another thread changes the global Last but neither breadcrumb, and after a scope closes its string stops updating.